The font value type that text measurement, wrapping, field fonts and cheque drawing all pass around is called FontSpec. The name reads like a settings specification rather than the font a piece of text is measured and drawn in. Rename it across the codebase so the name says what it is, with no change in behaviour.

Today FittingMeasures::mm, appendWhileShorter and splitWords take a const FontSpec&. They hand it on to TextMeasure::width and wrap, and from there to QtTextMeasure::toFont. The same type also appears in FieldFonts::of, drawField, drawStub, the place-and-date constant and several test fakes. In every one of these it is just the family, point size and bold flag of the text being laid out. I rename the type itself and its header, now included as base/TextFont.h. I do not add an alias, because an alias would leave two names for one thing and the old one would keep spreading.

This is purely a rename, so every signature must change together. Virtual overrides in FixedMeasure, FakeMeasure and QtTextMeasure must match the new TextMeasure signatures or they stop overriding. Declarations in headers must match their definitions in this file. Brace-initialised values and the EXPECT_EQ on fonts.words keep working as long as the member order and operator== carry over. Tests need no new cases: the existing wrap, measure and preparation tests compiling and passing unchanged is the check. I should grep for any remaining FontSpec references.